The Tesk collection cannot be built or exercised on its own. It reaches for the process-wide settings object to mark the preferences file changed. It takes a Settings pointer. It carries a static start step that wires itself into the Application. Each document builds its own script engine. As a result, tests of adding, restoring and removing Tesks drag in the whole application, the preferences file and a live script engine. We want the collection to depend only on a narrow state store and to have script running supplied from outside, so it can be tested headless.

Today TeskCollection takes a Settings pointer. It reads the collection keys from it and registers itself as the writer of Tesk entries. load pulls the markup root and the earlier-version flag straight from Settings. markChanged, in both the collection and TeskDocument, ignores the collection's own pointer and goes to Process::settings. The static openForProcess builds an ApplicationCollectionHost, hooks refreshAll and stopAllRefreshes into the Application, and releases the settings tree. On the document side, TeskDocument makes a ScriptContext in its constructor, detaches ScriptJobs in its destructor, and installs a DefaultFeedScript. That pulls the whole script layer into the docs code.

I'll replace Settings with a forward-declared StateStore, which offers readCollectionKeys, setCollection, stateRoot, isEarlierVersion and markChanged. I'll also pass a RefreshRunnerFactory as an optional constructor argument that defaults to empty. Each document gets a runner from that factory; with no factory, no script runs. markChanged becomes public so documents can route through their collection to its store, and it must stay callable from any thread. With a null store the collection keeps nothing, and markChanged does nothing rather than falling back to the global. I'm moving openForProcess out and not adapting it. It is process wiring that belongs with whoever owns the Application, Settings and the script runtime. That caller now has to build the host, the store and the factory, install the hooks and release the tree, and I still need to find where it lives.

TeskDocument has to hold a runner instead of a context. It should reset the runner first in its destructor and tell it when the script text changes on load. The markup and text headers move to their own directories. Tests should build a collection against a real Settings store with a script runtime factory. They should check that folder files become Tesks, that preferences entries are restored, that edits mark the store changed, and that a collection with no store or no factory loads cleanly without running scripts.